The interactive console reads commands as plain lines from the input stream. There is no command prompt, no line editing, and no completion of account or contact names. Interactive users want an editable command line with a "> " prompt. Messages printed asynchronously should not break up a half-typed line. Password entry must still never be echoed to the screen.

Today Console::print writes straight to out_ under outMutex_. Console::rawLine does a std::getline on in_ and is shared by readCommand and readSecret, where readSecret wraps it in EchoOff. I want Console to hold an optional LineEditor pointer and hand it to the console through a setter. When an editor is set, print routes the line through the editor's show. That way output arriving while someone types can be redrawn around their input rather than being written across it. rawLine takes a flag saying whether this is a command read. With an editor it asks for a line with the "> " prompt for commands and an empty prompt otherwise. Without an editor it falls back to the plain getline path, which I split out as plainLine. The setter takes outMutex_ so it does not race with print. rawLine reads editor_ without the lock, which I should probably revisit.

The subtle edge is readSecret. An editor would echo and redraw what is typed, so it must call plainLine directly and never go through the editor, even when one is installed. Completion needs names, so Messenger gains completionSources, which gathers every module plus each contact's name from listContactViews. The wiring that creates the editor and feeds it those sources still needs a look elsewhere. Tests should cover three things. Print goes to the editor when one is set and to out_ otherwise. Commands get the "> " prompt. Secrets are read from in_ even with an editor attached.